When a client sends a request body over the 1 MiB limit, the HTTPS session answers nothing and drops the connection. curl reports a failed transfer with code 000, and the client never learns why. The server should instead refuse the request with a proper 413 Payload Too Large, marked Connection: close, and decide this from the declared length before it reads the body. It should close only after it has taken in what the client is still sending, so the client can read the answer. The refusal should be logged like any other answered request.

Today the parser's body limit trips while the body is being read. The session logs "[server_https_session] read: [beast.http] body limit exceeded" at error level and closes. The exchange tests pin that down: the over-limit case expects no status line, and the curl test expects "000" and a non-zero exit. A client uploading 1048577 bytes cannot tell a refused upload from a network fault. Since Content-Length is known once the header is parsed, the server can refuse up front with 413 and a short text body.

The server-side work sits in the session code and still needs a careful look there. The answer must carry Connection: close and the body "Payload Too Large\n". It must also go through the normal access-log path, so the log line reads "' 413 Payload Too Large 18 \"" followed by the user agent. The 18 is that body's length. In the tests I expect the log line rather than an error-level entry, so the curl case uses wait_for_text on "' 413 Payload Too Large 18 \"curl/" instead of wait_for(error, ...).

I want the server to close only after reading what the client still sends, not right after writing the 413. If it closed at once while curl was still pushing a megabyte, the peer could see the connection torn down under it and lose the answer. That would be no better than today. Draining costs reading at most the declared body. The limit still applies to what is kept, and nothing past the drain is served, because the response says close.

That third behaviour breaks the test table's shape. Each exchange_case has a bool closed_at_once. True asserts the elapsed time is under short_wait. False asserts it lasts at least short_wait and under short_wait plus 3000ms, which is the idle close. A drained close fits neither bound reliably. So I replace the bool with an enum class closing with three values: at_once, when_idle and after_the_body. The check compares against at_once and when_idle explicitly, and makes no timing claim for after_the_body. Every existing case except the over-limit one maps across unchanged: the two keep-alive cases become when_idle and the rest become at_once.

The edges to hold are on both sides of the limit. The case body_of_exactly_1_MiB_is_served with 1048576 bytes must still be answered 200 with the full echo. The renamed body_over_1_MiB_gets_413 with 1048577 bytes expects exactly one status line. Its answer parts are "HTTP/1.1 413 Payload Too Large\r\nConnection: close\r\n" and the text body. Chunked uploads declare no length up front, so they cannot be refused early. The existing chunk-size and trailer overflow cases still expect no answer and a "buffer overflow" read error, and I leave them alone. How a chunked body that merely exceeds 1 MiB is handled probably still goes through the parser limit; I should check that rather than assume it.

The curl test gets a new name and a comment saying the body is refused from its length before it is read. It asserts output "413" and exit code 0. That pins down that curl received a complete answer and did not see a broken transfer. Together with the table case, this covers the status, the closing header, the logged size and the close after draining.